Applying a search makes the pattern be matched against the catalogue twice. The search dialog first counts the matching movies to check that any are found, and then the main window reads the same list again to fill itself. The work should be done once, and memory use should stay low: the old list and the new list should never be held at the same time.

Today PopulateLstMain reads the rows itself with db::ReadMovieList under search_ and then fills the list. Meanwhile SearchDialog::activateIfAnyMatch has already called db::CountMatchingMovies on the candidate, so every successful search runs the match twice. I'll have the dialog read the list once. It refuses when the list is empty and otherwise hands the rows to the opener. That means the populateLstMain callback in SearchDialogContext takes a vector of db::MovieListRow. MainWindow also needs an overload that takes rows that were already read, with the parameterless version kept as a thin wrapper.

Memory is the subtle part. Before any new rows exist, the wrapper clears model_, so the old rows and the new ones are never held together. The dialog path can't clear first because the dialog has to read the rows before it knows the search matches anything. It clears in its lambda before handing the rows on. The "Clear Search" fallback clears too before its re-read. With CountMatchingMovies gone from the tests and the benchmark, the search-dialog tests should check the rows that were handed over, not a fresh read.